Calibration and shading capture still read AFE values and exposures straight out of the global scanner state. That keeps them tied to one driver instance and makes tests poke globals. Both should instead get these values from the calibration fields they are handed, so they work on any instance and can be tested alone.

Today startCapture reads the six exposure values directly from the global scannerState. shadingRequest spells out the AFE offsets and gains field by field. The test fake also reads exposures from scannerState and sets captureOk there. As a result, calibration is bound to a single global. I want the calibration fields header to stand on its own as the group handed to the calibration run and to shading acquisition. For that it needs two small inline helpers that turn CalibrationFields into an AfeValues and an ExposureValues. The header then includes afe_values.h, and I assume ExposureValues lives there too; I still need to check that.

Using helpers instead of building the aggregates at each call site keeps the field order, red/green/blue and start before value, in one place. A mistake in that order would go unnoticed. Callers then fill request.afe and request.exposure from these helpers, and capture uses request.exposure. Tests should pin down that a capture sends exactly the exposures and AFE values stored in the fields, with each colour mapped correctly.